The "Updates" button in the info window and "Check for Updates..." in the Options menu both open a web page on an update server. That server does not exist, and updates for this program come from the system's package manager. Both commands should say which version is installed and that updates arrive through the package manager. When a software centre is installed, the box should offer to open the program's page there, and it should open only if the user asks. No web address should ever be opened. The message box also needs buttons that can carry their own labels for that offer.

ShowMessageBox takes a text, a caption, an icon and one of the fixed MsgButtons sets. A test responder receives a MessageBoxRequest built from those four fields. Otherwise the function builds a QMessageBox and maps each set to standard Qt buttons, returning a Win32-style id. The update notice needs something those sets cannot give: an accept button with a label like "Open in Software Centre", and a second button to close, or just one button when no centre exists. Standard buttons carry Qt's own texts, so I need named buttons.

I will add an overload of ShowMessageBox that takes a MsgButtonTexts (accept and reject strings). Both overloads will feed a shared helper, showBox, which takes the whole request. The existing overload passes empty texts, so its behaviour stays the same. I considered a separate function that skips the request, but routing through the responder means the recorder in the tests sees the named buttons too. The overload still fills in buttons, OkCancel when there is a reject text and Ok when there is not, so responders that only look at buttons keep working. This means MessageBoxRequest gains a buttonTexts member, and every aggregate initialisation of it elsewhere needs a look.

Edge cases matter with named buttons. The accept button is the default. Escape maps to the reject button, or to accept when there is only one button. The return value stays in the IDOK/IDCANCEL scheme: IDOK when accept was clicked or when a box with only the accept button is closed, and IDCANCEL for the reject button or for closing a box that has one. I also keep the box on top with WindowStaysOnTopHint, since it may appear over a hidden or busy parent.

Callers change as well. CInfoDlg and CMainDlg::OnCheckForUpdates switch to ShowUpdateInfo, and a few information boxes get proper captions. Tests should pin down three things. A cancel answer opens nothing. An OK answer opens the appstream page only when a centre is detected, whether through mimeinfo.cache or through a desktop entry alone. No web address is opened in any case.